Each manager class (access groups, dictionaries, users, scales, languages) carries its own copy of the same lazy singleton code: a file-level instance pointer plus hand-written GetInstance and ReleaseInstance. The delete operations also repeat one sequence: find the row, refuse built-in rows, check the author's access right, then delete. The copies already differ in small ways, such as which messages they set and when they set the result code. I want one shared singleton mechanism and one shared delete check. The messages each manager shows today must stay, so the managers cannot drift apart further.

Today each manager's source file keeps its own g_instance in an anonymous namespace, and its GetInstance and ReleaseInstance are written by hand. Each delete method repeats the same steps. It calls THelpFunctions::InitResult and looks the row up with At(index). It refuses non-user-defined ids with a manager-specific message. It asks HasAccess for the row's author and, on refusal, sets result.Code = index and strtxtManagerAccessGroup004. Only then does it call DeleteRecord on the data source and set Success. The copies differ. DeleteGroup reports strtxtDeleteMessage001 for a missing row. DeleteUserFromGroup and DeleteItem return with no message, and TManagerUsers::Delete also sets Code on a built-in refusal. DeleteUserFromGroup checks the group's IdAuthor, not the member's.

I'm moving the singleton into a TSingleton template base with a TSINGLETON_ACCESS macro, so the private constructor stays reachable. The per-file pointers and accessors go away. TManagerUsers' constructor installs a user-id source in TServiceDb that read g_instance directly. It now needs a non-creating lookup, ExistingInstance, so that asking for the current user id never builds a manager as a side effect and still returns 0 when none exists. The delete logic becomes a small TDeleteGuard value. It is configured with designated initializers: the Right to check, the BuiltInMessage, and an optional MissingMessage. Its Run takes the result, the data source and the index, plus an optional author id. I'm choosing a configured object over a helper with many positional arguments because most call sites only differ in the right and the message, and the named fields keep the exceptions readable.

The edge cases are the inconsistencies I must not flatten. The member and dictionary-item deletes set MissingMessage to an empty QString, which keeps the old silent return. DeleteUserFromGroup passes group->IdAuthor() explicitly, with a comment that the group's author decides for its members. Whether the guard sets Code on a built-in refusal, which TManagerUsers::Delete did and the others did not, still needs a careful look. Only the TManagerAccessGroups deletes called HasAccess on their own instance; the others went through TManagerAccessGroups::GetInstance(). The guard has to resolve access the same way for all of them.

Tests should pin each refusal: a missing row, a built-in row with each manager's own message, and a denied right with Code set to the index and strtxtManagerAccessGroup004. They should also check that a member or item with no row gives an empty message, and that member deletion follows the group author's rights. The dictionaries form test also needs adjusting, since its column alias now refers to TDataSourceDictionaries.